The QProgressDialog construction in importAndOpen runs past the project's line-length limit, so the formatter flags it and the line is hard to read. It should be reflowed to the house style so formatting checks pass. Import progress, modality and behaviour must stay unchanged.

In importAndOpen, the QPointer<QProgressDialog> named progress is built on two lines, the second one long. That line holds the "Importing " plus file name message, an empty cancel-button label, a range of 0 to 0, and QApplication::activeWindow() as parent. It overruns the column limit the formatter enforces, so a format check probably fails on this file. The fix is purely about layout. I break after the assignment and put the constructor arguments on an indented continuation, with the parent on its own line. That is how the formatter wraps when the arguments do not fit after the opening parenthesis.

I keep every argument and its order the same. The only thing that changes is whitespace. The calls that follow, setWindowModality(Qt::WindowModal) and setMinimumDuration(kProgressAfterMs), stay as they are, and so does the watcher wiring. No test is needed beyond the build and the format check passing. The dialog's text and its delayed appearance should still work as before.